The small value dialogs each build their own OK/Cancel row and layout by hand. The key dialog and the slider dialog repeat the same setup line for line. Make them share one layout, so that OK is the default button pressed by Enter, Cancel is not, and the size is fixed. The dialogs should then look and behave alike, and any later fix applies to all of them.

Right now frmKey's constructor creates cmdOk_ with setDefault(true) and cmdCancel_ with setAutoDefault(false), and gives both their object names. It puts them after a stretch in a QHBoxLayout, then stacks txtKey_ above that row in a QVBoxLayout with SetFixedSize. frmSlider does the same with sldSlider_ as the content. I want one helper in the shared dialog header that takes the dialog and its content widget and returns both buttons. Each form then keeps its own cmdOk_/cmdCancel_ members and its own connect calls. A base dialog class would also work, but a free function is the smaller step: the forms already own their members and slots, and the header only needs forward declarations.

The helper has to set the same object names, "cmdOk" and "cmdCancel", because lookups or tests may find the buttons by name. It must also keep the default and auto-default flags and the fixed size constraint. A test should check that Enter triggers OK, that both object names are present, and that the dialog cannot be resized.